When a chart's automatic value range includes readings of exactly 0, the axis gets room below 0. For quantities that can never be negative, such as a concentration or a relative humidity, this shows a meaningless negative band. Such axes should start at 0 unless a value actually lies below 0.

Today AutomaticRange pads each extreme by RoomBelow and RoomAbove using a nice step. It clamps the minimum to 0 only when dataMin > 0, which is strict. A trace whose lowest reading is exactly 0 therefore gets room below 0 on purpose, like any other reading. That is fine for signed quantities but wrong for one that cannot go negative. The function only sees numbers, so it cannot tell the two apart, and the caller has to say which kind of quantity it is. I add a nonNegative parameter that defaults to false, so existing callers and the documented behaviour stay the same. When it is set, the clamp to 0 also applies when dataMin >= 0. If a reading really is below 0, the minimum is not clamped, so odd data is still shown in full.

The chart needs a per-axis NonNegative setting. SetYNonNegative has to reset the cached automatic Y range and repaint, and AutomaticY passes the setting through. Tests should pin down three things. With the flag on, a minimum of exactly 0 starts the range at 0. A negative minimum still gets room below. With the flag off, a 0 minimum still gets room below 0.